Today the member's site password sits in plain text in the settings file. It should go into the desktop keyring when one is available. Where there is no keyring, or it is turned off (the demo turns it off), the settings file should keep it as before. This keeps the password out of a readable file without breaking setups that lack a keyring.

The Services struct is the single place where windows and core procedures get the outside world. It already carries the store, log, bus and similar handles, but nothing for a keyring. So the options page and the app can only reach the password through the settings file. I'll add two nullable pointers. One is a PasswordStore for the keyring, left null where one must not be used. The other is a StoredPassword that wraps the store, the keyring and the log, and keeps a copy in memory. I'm passing these through Services, not reaching for a global, because the comment there forbids globals. Tests then build their own StoredPassword with no keyring. Both pointers get forward declarations so the header stays light.

Elsewhere, main builds the keyring on the bus and leaves it null when config disallows it. The app starts the read under the instance lock. It fills Settings.SitePassword when the read ends, unless the login dialog has already changed the password. The options page now passes the StoredPassword along.

A test should pin down two cases. Without a keyring, the password still round-trips through the settings file. And a pending edit must not be overwritten by a late keyring read.